When a program such as plant.q53 is opened, files beside it named plant.LAD and plant.ret are treated as its side files and deleted on File > New, on Open of another file, on Save As elsewhere and on exit. If the user has saved other programs under those names, that work is lost. Only real side files, a device image or a retained file, should be removed; a program that merely has such a name must stay byte for byte. Also, a program whose file name is 251 to 255 bytes long should open from the command line and save, as any other program does.

Today the release of a program removes its side files by name only. Once plant.q53 is held, plant.LAD and plant.ret beside it are deleted whenever the program is let go. That happens on New, on Open of another file, on Save As to another path, and on exit. Nothing checks what those files hold, so a program the user saved as plant.LAD goes the same way as the device image. The name is the whole test, and the name is not enough.

The fix I want is that a release deletes a file only if it is what a side file is. A device image is binary: a header, a gap and the program record. A retained file is 20 empty bytes followed by the counters. A program file is neither, so it is left alone. I prefer this to forbidding those names, or to renaming the device's files, because users already have programs saved that way.

The existing FileCommands tests create side files with Touch, which writes an "x". That will no longer look like a side file, so those tests need to write real binary contents instead. The Device Simulator has the same problem with plant.LAD and RET.LAD beside the program. It probably needs the same care when it writes the image and reads it back, and that needs a look. Writing the image whole, with nothing left behind the record, also makes a real side file easier to recognise.

The second problem is the lock file. Its name is the program's path with ".temp" appended. For a name of 251 bytes or more, that lock file name is longer than a file name may be. The lock then fails, and the message the user sees is the generic "Can not replace. File already opened!", which hides the real cause. The lock file name has to fit within 255 bytes. Two long names that differ only near their end must still get different lock files, so the shortened name probably carries something derived from the full name. When a lock really cannot be made, the message should say which file and why, for example "No such file or directory" for a missing folder.

For the main-window test I want one case per route: New, Open of another file, Save As elsewhere, and exit. Each route runs twice. Once plant.LAD and plant.ret are programs, and once they are a device image and a retained file. The test starts with plant.q53 and checks that ProgramPath is that file, then runs the route. It then asserts that no message was shown. The programs must exist with their bytes unchanged, while the real side files must be gone. Between cases it resets the application, drops the held lock with DropHeldLock, and removes moved.q53, so no state leaks from one case to the next.

The long-name test writes a program of 247 'p' characters plus ".q53" and starts the application on it. The application must stay up with no message, and the program must load with its first cell intact. The test then clicks a wire into the grid and saves with Ctrl+S. Saving must show no message and clear ProgramModified. Reloading the file must find kWireCell at cell (0, 3). That checks the lock, the open and the save all work at a name length that leaves no room for ".temp".